The scene file check and the image prefetch are tied together. The scene import code knows about the image table, requests the maps itself and closes it. The child process type still carries a probe name and lives with the scene import. The scene check should stay plain, and the prefetch should own the work of asking for the scene's maps and closing the table.

Today startSceneFileCheck takes an ImageTable pointer. Inside the child it reads the scene, and when it has a table it calls requestMaps if the scene was read and then closes the table. That puts knowledge of prefetching into scene_import. The class that forks is ChildProbe, with ProbeLimits, declared in scene/import_probe.h. It is used for decoders as well as probes, so the name and the place no longer fit. I am moving it to app/child_process.h as ChildProcess with ChildLimits. The check will take a callback that gets the imported scene, or null. The header for image_prefetch will declare requestSceneMaps, which requests the maps and always closes the table, even when the import fails. Otherwise the decoders would wait on a table that never closes.

Because of the move, the includes have to change. The header should pull in child_process.h and image_table.h and forward-declare aiScene. image_decode.h moves into the .cpp. startDemo passes a lambda that holds a reference to the table. That table lives inside imagePrefetch, which is moved into theApp, so the reference should stay valid. sceneFileImports still calls startSceneFileCheck without arguments, so the default for the callback needs checking. A test should check that a null scene still closes the table, and that each diffuse map brings a request for its normal map as well.